The vertical ruler control has its own printing path, TVRuler::Print together with SetPrinter. It opens and closes a print job through a painter that lives at file scope, keeps a lazily created default printer for the whole process, and guesses a scale from the primary screen's width. The feature is awkward, holds global state between calls, and ties the widget to the print module. I want the ruler to be a screen control only, with no printing of its own, so that it is simpler to keep and to test.

At present TVRuler::Print picks the printer given through SetPrinter. If none was given, it creates a high-resolution QPrinter once and keeps it in gDefaultPrinter. It works out pixels per inch from the page layout and sets fpLeft and fpTop from the Left and Top inches. It begins a QPainter on the printer when StartPrint is set or no painter exists yet, and keeps that painter in gPrintPainter so a job can span several calls. It scales by page width over the primary screen width, falling back to 1280, and paints through PaintOn with fCurrentCanvas pointing at the print painter. On EndPrint it ends the painter and deletes it; on every call it then resets fpLeft and fpTop and calls update(). That is two pieces of global state living across calls and a dependency on QPrinter and QScreen, all inside a widget that otherwise only draws itself.

I am taking the whole feature out rather than reshaping it. I could move the painter into the instance or pass a QPainter in from outside. But both keep a print API alive for one control, and any caller that needs paper output can probably render the widget itself. So Print, SetPrinter, fPrinter, the QPrinter forward declaration, gPrintPainter and gDefaultPrinter all go. The QGuiApplication, QPrinter, QScreen and memory includes go with them. fpLeft, fpTop, PrintMagnification and PaintOn stay, since the screen drawing may still use them; whether they become dead needs a look. Any callers of Print or SetPrinter elsewhere need to be found and changed.

The RulerPrint test, which wrote a PDF and checked that PrintMagnification, set to 2.0 for the print, was back at 1.0 afterwards, goes away along with its QFile, QPrinter and TestFolder includes. The remaining paint tests, such as ticks drawn from the right edge, should still pass unchanged. The project should build with no printing module linked for this control.